An administrator's phone number can be stored in the options in one form (national, +39, or 0039) while the terminal reports the sender in another. When that happens, a "STOP" from the administrator is discarded unread instead of switching off automatic acceptance, because two checks on the same message disagree about who the administrator is. Separately, manual bookings and SMS bookings look up or register the customer by phone in two different ways. Both paths should follow one rule for finding, choosing and registering the customer, and both behaviours need tests.

Today a received SMS is screened twice. One check decides whether a text like "STOP" may go on to the administrator commands. A later check decides whether to obey it. The tests' wording says these two once disagreed. If the administrator's number is written differently in the options than in the sender field, the first check lets the message through and the second rejects it, or the reverse, and the "STOP" ends up discarded. The exact comparison each check uses still needs a look. Whatever form it takes, both must recognise the administrator the same way.

Customer lookup is split as well. The SMS side has its own `trovaCliente` and `trovaORegistraCliente`. They pick the oldest non-'A' row by `id_mittente`, trim the tipo and turn an empty one into "0". When nothing is found, they register a row with an empty tipo plus a zeroed `stat_mittenti` row. `frmPRENman::registraPrenotazione` repeats this with two `valoreSQL` calls and a "-1" sentinel. It has no ordering and no trimming, so with a blank tipo or two customer rows it probably chooses a different row or category than the SMS path would. I want a single function returning a `Cliente` with `id` and `categoria`, shared by both callers, so the rule exists once. A quick fix inside the form would leave two copies that can drift apart again.

Moving the lookup out of the anonymous namespace means the test can call `trovaORegistraCliente` and `trovaCliente` directly. The SMS status helpers move out too, and the SMS handlers now take the parsed fields as a parameter rather than reading `campiSMS`. In the test file the old `eseguiSQL3` calls become `scriviSQL`. I include `tiposms.h` to get `kTipoAvviso`, so I can count the status replies queued to the sender.

For the administrator test I register the phone in one form and send from another. The national and international pair, both ways round, must turn `OPZ_COPAUTO` from "1" to "0", mark the SMS as state 1 and queue no status reply. "STOP.adesso" behaves the same. A "stat.gio" from 0039 against a stored +39 number stays automatic and gets exactly one `kTipoAvviso` reply. The same texts from a different phone give the contrast. "STOP" from that phone is a customer's refusal of promotions, so the SMS is handled, automatic stays "1" and `no_pubblicita` gets one row. "stat" from that phone is discarded with state 9.

For the lookup I want a table driven by the tipo values already stored for one phone. With no rows, a new customer is registered and gets category "". An empty tipo and a blank tipo both give "0". "V" gives "V". A lone 'A' row is not a customer, so a new row is registered. 'A' plus 'B' picks the 'B' row. Two customer rows pick the oldest.

When the function finds a row, no new row may appear in `mittenti`. When it registers one, the row must hold the phone, the new name and an empty tipo, and its `stat_mittenti` counters must all be 0. A second call with a different name must return the same id rather than registering again. From then on the row reads back as category "0".